The main window, the message list and the unit buttons load their icons from SVG resources. Drawing them therefore pulls in Qt's SVG icon engine plugin, and each icon is rasterised at run time. We want the built-in icons to be ready-made bitmaps for the common screen scales (16, 24 and 32 pixels), plus a larger size for the window icon. Showing the window should then not load the SVG plugin at all. While we are at it, wiring menu items, toolbar buttons and extra keys to their handlers should stop searching the whole window's object tree for each name.

Today SpeedButton builds each toolbar icon from a path of the form ":/icons/<name>.svg". The constructor does the same for the window icon with ":/icons/velmora.svg". Elsewhere, MessageIcon and UnitManager::MarkModified build QIcons from SVG resource paths for the message kinds and the modified marker. A QIcon made from an .svg file has no pixmaps of its own. It needs the SVG icon engine plugin to draw, so the first paint loads libqsvgicon and renders on demand. That is the dependency and cost we want gone.

I will put one icon-loading helper under platform/ui that takes the bare icon name and returns a QIcon made of pre-rendered bitmaps: 16, 24 and 32 for the ordinary icons, and a set that includes 64 for the window icon. Every call site then passes only the name. SpeedButton converts its Latin-1 icon argument, the window icon becomes "velmora", and the message and unit-modified icons use "message-error", "message-warning", "message-info" and "unit-modified". The comment on the ToolButton struct's icon field changes too, because the names no longer refer to .svg files. I prefer one helper over editing paths at each site. It keeps the naming rule and the list of sizes in one place, and UnitManager's cached modifiedIcon_ keeps working unchanged. How the bitmaps get produced and registered as resources belongs to that helper and the build, and I still need to check that part.

The second issue is in On(). It now calls findChild<QAction*>, and if that fails findChild<QToolButton*>, for each name it wires. Each call walks the window's whole tree of children. The window builds every command itself, so it can record them as it goes. I will keep a QHash<QString, QObject*> in TForm1, keyed by object name, and fill it where each command is made: in AddItem for menu items, in AddExtraKeys for the extra key actions, in BuildToolbar for each SpeedButton, and for the "HideMessages1" popup action. On() then looks the name up and uses qobject_cast to tell an action from a button, connecting triggered or clicked as it does now.

Some edge cases. A name that was never registered gives a null value from the hash, and qobject_cast of null is null, so the Q_ASSERT_X branch still catches a typo. Each command must be registered before its On() call. AddExtraKeys inserts in its loop before its own On() calls, and the other registrations happen while the menus and toolbar are built. I still need to check that those run before the remaining On() calls. QHash::insert replaces an existing key, so duplicate object names would quietly keep the last one, where findChild would have returned the first it met. The names should stay unique. The unitToolButtons_ lookup still uses panel->findChild. That search is limited to the toolbar panel, and I will leave it alone.

The header change is small: include QHash and add the member with a comment saying why it exists. MessageMarks and UnitManager each need only the new include and the changed calls.

A test should pin down what users can observe. After starting and grabbing the form, each toolbar button's icon should report availableSizes of exactly 16, 24 and 32, and each MessageKind's MessageIcon should report the same sizes. The window icon's sizes should include 64. Reading /proc/self/maps should show that libqsvgicon was never loaded. That last check only holds if nothing else in the process draws an SVG icon. If it fails, it will point to a call site I have not converted yet.